Text is always drawn at the built-in 13-pixel size, whatever font size the user chose on the desktop. A user who set larger text gets small text anyway. Texts without a size of their own should follow the desktop's size when it is larger, and never come out smaller than today.

Right now `install` makes `font()` the application font. `font()` with a pixel size of 0 falls back to the constant `DefaultPixelSize`, so the desktop's own font size is thrown away at startup. The toolkit has already put the desktop's font into `QApplication::font()` before `install` replaces it. So `install` should read that font first and remember `qMax(DefaultPixelSize, desktopSize)` in a file-local variable. After that, `font(0)` uses that value, and I add an accessor, `pixelSize()`, for callers that lay things out by size. The desktop font may be sized in points. In that case `pixelSize()` returns -1, so I fall back to `QFontInfo` to get the resolved pixel size.

I don't replace the size outright, and I don't scale by a ratio. The layouts are tuned to 13 pixels, so a smaller desktop font must not shrink them. `SmallPixelSize` and `small()` stay fixed for now, which is probably acceptable. Callers that hard-code `DefaultPixelSize` still need a look to see whether they should switch to `pixelSize()`. A test should check three things:
- a desktop font of 11 pixels still gives 13;
- a 16-pixel desktop font gives 16;
- a desktop font sized in points resolves through `QFontInfo`.